On the main window, the map (globe) and calendar buttons still say "is not ready yet" when clicked, though both windows now exist. The main-window tests still treat them as placeholders. The map button should open the OSM map window, and the calendar button should open the calendar window, as the tree and notes buttons already open theirs. The tests should confirm that each button opens its window, and only the photo, video, file and tune buttons should still report that they are coming. The tests must not need network access to load map tiles.

The test that checks buttons for windows still to come now runs over seven names, GlobButton and CalnButton among them. For each one it expects a single QMessageBox that reads "<tooltip> is not ready yet." It also expects AlbumScopeAll to be set for the album-style commands, and that set includes CalnButton. The second test checks that TreeButton and RichButton open Gorvane::TTreeBmpForm and Gorvane::TRichForm. Now that the map window Gorvane::TGlobOSM and the calendar window Gorvane::TCalnForm work, both tests describe the wrong behaviour. The card editor test has the same problem: it still expects the German "noch nicht fertig" message for GlobButton, and it lists CalnButton as "not ready".

I will remove GlobButton, CalnButton and InfoButton from the placeholder loop, and CalnButton from the album string. That loop will then keep only FotoButton, KinoButton, FileButton and TuneButton. Both buttons move into the window-opening table, which I rename to TreeMapNotesAndCalendarButtonsOpenTheirWindows. The map window fetches tiles as soon as it opens, and a test should not reach the internet. So I start a local TileServer from the test support code and write a Gorvane.ini whose [MAP] TILESERVER entry points at its baseUrl. The same file keeps the FORMAT section, with the date format and UTF8 symbol, so the rest of startup reads it normally. Writing the setting through the ini file, rather than through a test-only switch, exercises the real configuration path.

The existing loop still resets AlbumScopeAll to false before each click and watches for modal dialogs, so it should check that clicking a button opens its window rather than a message box. It probably also checks what the scope flag ends up as. I need to confirm that the TileServer helper serves enough for TGlobOSM to open cleanly. I also need to check that the calendar opening from the main window leaves AlbumScopeAll as the loop expects.